The test driver that runs our UI scenarios against the installer and uninstaller only works when it runs under a Japanese locale. It reads and writes window texts and builds command lines through the ANSI functions, so under another code page the texts it compares and types come out garbled. We want to run scenarios under foreign locales too, because the programs now show a notice there. The driver should read, compare and set texts, and start programs, the same way under any locale. Scenarios also need a way to answer a message box that appears on some systems and not on others, without failing when it does not appear.

Today the driver calls SendMessageTimeoutA for WM_GETTEXTLENGTH and WM_GETTEXT, SendMessageTimeoutA with WM_SETTEXT for set-text, and CreateProcessA for start. It converts scenario text from UTF-8 to CP932 with to_cp932 before passing it to those A functions. That only works when the driver's own ANSI code page is 932. Under any other locale, the system converts to and from that locale's code page instead. So the bytes a window returns are not CP932, and the CP932 bytes we send are read as something else. Japanese captions, paths and edit texts break as a result.

To fix this, I want every exchange with the system to go through UTF-16. The comparison space stays CP932, as the header comment promises: window_text reads wide text and then converts it to 932 explicitly with WideCharToMultiByte, and the existing matching code keeps working on CP932 bytes unchanged. For writing, set-text converts the scenario's UTF-8 straight to wide and uses SendMessageTimeoutW. In cmd_start the command line and working folder stay UTF-8 strings and go to CreateProcessW through a wide conversion. The to_cp932 calls there have to go, because the detour through CP932 would be pointless and lossy. The slash search for the folder still works on UTF-8, since '\\' and '/' never appear as continuation bytes. I also update the header comment so it no longer speaks of ANSI window texts.

I add two helpers. utf8_to_wide returns a string that includes the terminator. An empty input still yields a one-character buffer, so &line[0] is always valid for CreateProcessW, which writes into its command line. wide_to_cp932_text returns an empty string when conversion yields nothing, and trims the terminator otherwise. Characters with no CP932 form become the default character, which is acceptable in a test report.

The other part is the notice. The programs under test now show a box of their own under a foreign code page, through MessageBoxW, before their usual work. On a Japanese system it never comes. Scenarios need a command that handles both cases, and that is dismiss-box [TIMEOUT]. It polls the current process's visible top-level #32770 windows that carry the static 0xFFFF. It does this through the same window_query and collect_window that wait-window uses, so it catches any such dialog, not only a message box. If none comes, it reports "no box" and returns. That also happens if the process ends within the timeout, so a program that quits does not stall the run. If one comes, it reports "box:" with the text. Then it posts WM_COMMAND IDOK as a button click, and waits until the box is destroyed, bounded by the timeout plus 10000 ms. Last it clears current_window, so later commands must find their window afresh rather than act on a dead handle. I post rather than send, so a busy target cannot hang the driver.

To test this, the same scenario should pass under a Japanese locale and under a non-Japanese one. It should cover the Japanese caption checks, set-text with Japanese input read back by expect commands, and start with a path holding Japanese characters. dismiss-box should print "no box" on the Japanese run and the notice text on the foreign run, and the next wait-window should find the main window in both.